The personal profile window currently reaches into the main window's global instance for survey mode, the meal pattern, the individual/group flag and the workbench. Because of that it cannot be built or tested on its own, and it is tied to the main window's internals. The window should get this shared run information handed to it explicitly instead. Its behaviour must stay the same.

Today TPersonalInfo calls TMain::instance() in three places. The constructor uses it to read IsSurveyMode, Accept uses it to call SetIndividual and to show or refresh the workbench, and Load uses it to get GetMealPattern, falling back to 1 when there is no main window. That creates a hidden dependency on a singleton. Every use but Load's also quietly does nothing when no main window exists. I'll give the dialog a reference to an nqb::RunState, passed into the constructor and the static run, and hold it as m_run. A reference and not a pointer, because the dialog must always have a state, and that removes the null checks.

Accept must not touch the workbench itself any more. It should signal that the requirements changed and request the workbench. TMain then shows it, and TAnalyze refreshes itself, which probably means connecting to the change notification. Startup has to create the RunState before TMain and capture it in the factory and opener lambdas. The TMain accessors should forward to the state. Tests should confirm three things: confirming a profile sets the kind to Individual, confirming in planning mode emits both the change notification and the workbench request, and Load passes the state's meal pattern through.